The menu-timing probe still uses the old VB-style label type and its Click signal. The shell's main window now hands out Qt-styled caption widgets with a lowercase clicked signal. The probe needs to build again and keep printing one line per menu-label click.

This small tool loops over the seven menu pages: Video, Sound, Player, Mouse, Controls, Other and Purchase. For each one it takes main.menuLabel(page) as a platform::Label* and connects to platform::Label::Click. The lambda prints the label text, the wall time in microseconds and main.fireFrames(), then flushes stdout. MainWindow::menuLabel now returns widgets::Caption*, and the signal is called clicked. So the probe no longer compiles: the pointer type is wrong and the signal member does not exist.

The fix is only a rename. I change the local variable's type to widgets::Caption* and connect to &widgets::Caption::clicked. The lambda body stays the same, because label->text() is still used the same way and probably still returns a QString, which toUtf8 needs. A cast or a shim back to the old type would just hide the migration, so I avoid it. The check is that the probe builds and still logs one line per click.